Kept writes to the shared Postgres store can be sent more than once, for example when a connection breaks before its answer arrives. For that reason only writes that land the same when repeated may be kept today, so increments can't be. Each kept write should be applied exactly once however often it reaches the server, so any kind of write can be kept and resent safely.

Today the only write statement is write(path, data, kind, serverDeadlineMs). It guards the upsert with an in-time test, checked where the write is proposed and again once the row it meets is locked, so the server never applies it past its deadline. That keeps a resent write from counting twice only when the write is idempotent, and the worker keeps an unanswered write only in that case. A deadline can't make a repeated increment harmless, so the guard has to depend on what has already been applied, not on the clock.

I'll declare a second write overload that takes a writer id and a number. The server applies the write only when the number is above the writer's last applied one and records the new number in the same statement. The statement's last value then says whether the write was new. The last numbers go in a reserved collection whose name no caller's path can form, so they share the documents table and its locking without a new table.

The upsert bodies for replace, merge and update should move into one shared builder that takes the guard and the locked guard as parameters, so the deadline path and the numbered path can't drift apart. The connection needs a pipelined batch of numbered writes, and the worker needs writer ids and a made-at time. Tests should cover these cases: resending the same number is a no-op that reports false; a lower number is refused; update on a missing document still reports 0; and the number and the data commit together.